A file object can already own a download that fills it (there is a download member), but callers have no way to use it. They cannot start fetching a URL into a local file, cannot ask whether the transfer is still running or how many bytes have arrived against the announced total, and cannot stop it. Stopping should either throw the partial file away or keep it for reading. Callers also need to learn whether the whole file arrived. Without this, code that needs a remote file must build all of it by hand.

CFileObj wraps a stdio FILE with a path, position, size and last-access state, and it already holds a CInternetDownload pointer that it owns. Nothing public creates or drives that download, so the member does nothing useful. I want a small public surface on the file. One call opens from the internet: it takes a MyInternetAccess session, a URL and a local path, creates or empties the file and starts a worker filling it. There are queries for whether the download is running and for the received and total byte counts. One call completes the download, with a discard flag. Another reports whether the transfer succeeded. I only need a forward declaration of MyInternetAccess here, because the header takes a pointer.

Ownership is the tricky part. The download points back at the file without holding a reference, so releasing the file frees both. That means the file must stop the download and join its worker before it closes the stream. Otherwise the worker writes into a closed or freed FILE. I'll put that in a private DropDownload helper and call it from close, destruction, CompleteDownload and before any new open. I also need to check that Close and the destructor in the implementation do call it.

Edge cases: opening a download on an already open object gives FILEKIT_ERR_FILE_ALREADY_OPEN, and a closed session gives FILEKIT_ERR_SESSION_NOT_OPEN. If no download was started, CompleteDownload and DownloadWasSuccessful give FILEKIT_ERR_NO_DOWNLOAD, and the amounts call returns 0. For total, 0 means the size is not known yet. Discarding closes the file, deletes it and empties the path, then returns 1. Keeping it reopens the file read-only at position 0 and returns the result of that Open. Tests should cover both completion modes and both error codes. They should also release a file mid-download to check the worker is joined before the stream closes.